The image codec tests each run make-fixtures.py into a temporary folder at test time. On a busy machine that takes the test process minutes, so the fuzz test and the reference-fixture suite are slow and may time out. The fixtures should be made once, up front, and every test should read that one shared set.

Today the fuzz test DecodersTakeAnyBytes builds a TemporaryFolder, asserts that run_python("make-fixtures.py", …) returns 0, and passes the folder to corpus(), which walks it, skips the .rgba and .txt files, and adds the PngSuite png and bmp files if kPngSuite exists. ReferenceFixtures does the same generation again in SetUpTestSuite. The header comment says this costs minutes per process on a busy machine, and the work is repeated for every process. The fix is to let the build produce the files once, per tests/CMakeLists.txt. The header exposes that folder as kImageFixtures, taken from QEL_IMAGE_FIXTURES. I considered keeping a per-process cache, but that still pays the cost once in every test binary.

So corpus() takes no argument and iterates kImageFixtures, and the test drops its folder and python call. One edge case matters. An empty or misconfigured fixture folder with no PngSuite would let the fuzz loop pass without testing anything, so I assert that files is not empty. The reference suite switches its manifest, refused list and file reads to kImageFixtures in the same way. TemporaryFolder and run_python stay in the header, and whether anything else still uses them needs a look.